The shared helper that draws the heading of both the bank-transfer list and the notes-and-coins (kinsyu) table is named as if it belonged to the transfer list alone. Someone reading the kinsyu code could think it borrows a transfer-list routine by mistake. The helper should carry a name and a short comment that show it serves both payout tables, with the printed output unchanged.

DrawListTitle starts the page with BeginPage, sets a 16-point font, and puts the title at 95 mm across and 20 mm down, with the period text beside it. DrawFuriList calls it with TransferTitle and DrawKinsyuList calls it with KinsyuTitle, each passing its own page's PeriodText. "List" matches the transfer list's name, but the kinsyu page is a table and calls it the same way. So the name hides that the helper belongs to both. The other List-prefixed pieces, such as DrawListHead and the ListPitch and ListHeadY constants, are also shared, but only the title helper is in question here. I'll leave them alone rather than widen the rename.

I'll rename it to DrawPayoutTableTitle and add a one-line comment naming the transfer list and the notes-and-coins table as its two users. The body and signature stay the same, so only the two call sites change. I should search the project for any other caller of DrawListTitle before renaming. Nothing printed moves, so no new test is needed. If existing rendering tests cover these pages, they should still pass unchanged, which confirms the output is the same.